The passcode lock on return to the foreground judges time away only by the wall clock stored when the app left. Changing the device clock while away gives the wrong result: setting it back, or forward, can lock a user who was gone four seconds, or skip the lock after an hour away. While the process stays alive, time away should be measured by elapsed time that the user cannot change.

Right now applicationDidEnterBackground only writes the wall date under kStartTimerKey. applicationWillEnterForeground reads that date back, takes the current wall time, and hands both to BKForegroundRootAfterBackground, which decides by the difference of the wall-clock digits. If the user moves the clock while the app is away, that difference no longer matches the time that actually passed. The run loop already gives a monotonic now(). So in the delegate I record it in an optional TimePoint, enteredBackgroundAt_, and on return I pass the elapsed duration to BKForegroundRootAfterTimeAway, then reset the optional. The stored date is still written and remains the fallback when this process never saw the app leave, such as after a restart. I'm not replacing it outright, because a monotonic reading doesn't carry across processes.

The header needs the Clock and optional includes, and its comments need updating. The pure function's tests should pin whole-second boundaries: 600.9 s keeps the screens and 601 s locks. Without a code, 3600.9 s does nothing and 3601 s returns to the mobile number. The delegate tests should cover the clock set back or forward both with and without real time away, plus times that cross a minute boundary.